When a tour file or a CSV object list is read, a numeric field such as the magnitude or a coordinate is taken from its leading number. If that field holds more digits than a double can hold, the value becomes infinite without any warning and goes into the imported object. Such a line should be rejected as an incorrectly formatted file instead. Text with no leading digits should still read as 0. The readers need a way to take only the leading decimal number of a field and learn when it is out of range.

Today `valChecked` compacts the text and reads an optional sign, ASCII digits and at most one period. If no digits follow, it returns 0. It then adds an exponent only when digits follow the exponent letter, and returns nullopt when the result is not finite. This is the only place in the numbers code that both reads a leading number and reports overflow. It also does more than the import readers want: it takes exponents, and it probably handles radix prefixes earlier on, going by `radixValue`. The tour magnitude and the CSV coordinates that do not match a plain decimal need only the plain leading decimal part. They also need to know when it overflows, so the line can fail as `incorrectFileFormat`.

I will move the sign, digits and period loop into a helper that takes an index, moves it past what it reads, and returns an empty string when there are no digits. I will move the finiteness check into a second small helper. `valChecked` then calls both and keeps its own exponent handling, so it behaves as before. A new public `leadingDecimal` compacts the text, reads the decimal part from index 0, returns 0.0 when there are no digits, and otherwise returns the finite value or nullopt. I am not adding a flag to `valChecked`, because that would mix its exponent and prefix rules into a reader that must not use them.

Callers must treat nullopt as a bad line. The tour reader does this for field 7, and the CSV coordinate helper uses `leadingDecimal` whenever the field is not null and the whole field is not a decimal. Tests should pin down a few cases. Empty or non-numeric text gives 0. A sign followed by a period and digits reads correctly. A second period stops the number. Non-ASCII digits are not counted. A run of digits longer than a double can hold gives nullopt. `valChecked` should give the same results as before.